When the renderer is created, or has its textures released, while DirectDraw has no cooperative level or no DirectDraw object, its scratch texture and composition surface end up without surfaces. Once DirectDraw works again, stretched or translucent quads still do not draw until some later full reset. The renderer should repair itself as soon as DirectDraw can create surfaces again: on the next draw, or on a reset notification.

Today, if `postD3DReset` finds `scratchTexture_` already set, it returns at once and assumes the texture is usable. `releaseAllTextures` recreates the owned textures. When `usableScratch()` comes back null, it throws them away and leaves the renderer to wait for a reset notification. A renderer made without a cooperative level is worse off: it keeps texture objects whose `surface()` is null, and nothing ever fills them in. So stretched or translucent quads that need the scratch texture or the composition surface draw nothing, even after the cooperative level comes back.

My plan is to keep the texture objects even when they have no surface, and to fill in the missing surfaces later through `CreateBlankSurface` with `displayWidth_`/`displayHeight_`. A freshly made composition surface gets cleared, the same as in `createCompositionSurface`. On a reset notification I do this before the early return, and a failure there should still raise. Before drawing, in `submitQuad` and `renderQueue`, I do it inside a wrapper that swallows `std::exception`. Per the intent stated in that wrapper's comment, the failure has already been logged, and drawing should carry on without these surfaces rather than throw from a draw call. This also means `releaseAllTextures` stops releasing the owned textures when the scratch has no surface. It still releases them if creation throws, and the header needs the two new declarations. The existing no-DirectDraw test now expects a scratch texture with a null surface. A new test should cover blend modes 0 to 2 with three repair paths: the first draw, a lone reset, and a release before drawing. In each case the scratch surface should exist after drawing, and the composition surface too when the mode is 0. The target pixel at (14,14) should be non-black.